A combined aperture-macro flash can push the clipper through millions of points, for example a moiré of hundreds of fine rings under an exposure-off hole, and printing then runs on for minutes. Such a flash should stop at a sensible amount of work and be drawn simplified. The user should get the same single per-file "simplified" warning that over-detailed macros already give.

Today MacroFlash::allowance is the only place that reports simplification. When a flash's point count goes over kFlashPointBudget, it caps the points and shows a one-time warning per file, guarded by m_ctx->simplifiedWarned. The combined path, paintCombined, asks FlashShape::polygons for the result. FlashShape is getting a work budget that stops the clipper early and records this in simplified(), and that flag is also stored with the kept shapes so a flash replayed from the cache still reports it. Without a matching step here, a flash that the shape simplified would be printed with no notice.

So I'll move the warning out of allowance into a warnSimplified helper. allowance keeps calling it exactly as before. paintCombined calls it right after polygons() when shape.simplified() is true, and before the counts.empty() early return, because a simplified shape that comes out empty should still warn. The helper keeps the null check on m_ctx and the once-per-file guard. A test should flash a heavy moiré macro twice and expect two PolyPolygon operations and exactly one message containing 簡略化.